When several playlists are joined into one, so that a second #EXTM3U line appears, only the first header's guide addresses are kept. The guides named by every later header are lost. Every header's url-tvg or x-tvg-url guides should be kept, each address once, in order, so that programmes show for all the channels.

Today ReadHeader takes a guide attribute only while playlist_.guideAddress is still empty. Once the first header has set it, every later #EXTM3U line is ignored, so channels from an appended playlist get no guide. I am dropping that emptiness test. Each header instead appends its own allowed addresses to the comma-separated string. Within one header I still take only the first of url-tvg or x-tvg-url, since they are two names for the same thing. Addresses that are already listed are skipped, so two joined playlists that share a guide do not cause it to be fetched twice. Splitting on commas happens in more than one place: AllowedGuides does it here, and PlaylistGuideAddresses does it as well. I am sharing one ForEachListed for both.

The test joins three headers. The first has two guides. The second uses x-tvg-url, has a .gz guide, and repeats one of the first header's addresses. The third has no guide at all. The test checks that all 3 channels are read and that guideAddress comes out in first-seen order with no duplicate. The struct comment also needs updating.